The test helper that builds a large record padded with a text attribute is harder to read than it should be. It assembles the bytes through several temporary vectors, copying the whole payload more than once, which adds up when the padding is large. Its comment also says the result is only "about" the requested size. I want it written more directly, with the exact same bytes as today, and a comment that states the resulting length plainly.

Today `largeRecord` takes `classRecord(0x1124)` and computes `pad` as `size - r.size() - 3 - 5`. It then builds a separate `attr` vector: the 0x0206 attribute id, a 0x27 text header with a 32-bit big-endian length, and `pad` bytes of 0x22. It copies the class record, minus its first two bytes, into `body`, appends `attr`, and copies everything again behind a 0x37 header with a 32-bit length into `out`. The padding is copied two or three times, and the layout is spread across four containers, so the comment ends up saying only "about size bytes".

I'll keep the helper's signature and its output byte for byte, and write into one `out` vector. I compute the body length up front as `(head.size() - 2) + 8 + pad`, reserve `5 + body`, and append in order: 0x37, the 32-bit body length, the class record from index 2, the four attribute and text-type bytes, the 32-bit `pad`, then `resize` with 0x22. A small `be32` lambda replaces the four repeated shift-and-cast lines, used for both the body length and the pad length. I considered a general record builder, but a local lambda keeps the change contained. The sibling `hidRecordOf` helper and the `textOf` helper get the same single-buffer treatment, so the tests stay consistent.

The bytes must not change. Whatever test already checks these records should pass unchanged. A quick check that the result length matches the new comment is worth adding, and I'll recheck that arithmetic carefully before settling the wording. Very small `size` values would underflow `pad` here just as before. Callers probably never pass such values, but that still needs a look.